When a host debugger walks the value tree of UPC shared data, the nodes for individual elements, members and pointer targets need to reflect which thread actually holds the data. Today that behaviour is not pinned down. What is wanted: with thread 1 of 2 stopped, any node whose data lives on the stopped thread shows its value, a watchable local address and size, and its type name with the blocking factor. Any node whose data lives on another thread shows a load error naming that thread, and its watch is refused. This must hold for both 32- and 64-bit address sizes.

The existing `UpcSharedTable` tests check how shared arrays and structures are laid out in the symbol table. Nothing yet exercises the path a host actually uses to show shared data. That path builds, validates and evaluates an expression, takes the root node, descends to a child, then formats it, asks where it can be watched and queries its result type. That path has to apply UPC's distribution: with blocking factor 2 and two threads, thread 1 holds `a[2]`, `a[3]`, `a[6]` and `a[7]`, and the local addresses of those elements run contiguously from the array's base on that thread. Whether the node code today respects this, or treats the array as flat local memory, still needs a look. The expected behaviour is best stated as a test that goes through exactly the entry points a host calls.

I'll derive a `UpcSharedNodes` fixture from `UpcSharedTable` so it shares `fresh`, `file_`, `dbg_` and `evaluator_`. A helper builds an expression and picks the root or child k, counting from 1. It tries `structInfo`/`structElement` first and falls back to `arrayElement`, so one helper covers members, elements and pointer targets. It then records three things: the formatted text, the `DbgCalcWatchData` result with its address and size, and the type name from the result-type query in evaluator word 11. Everything is released afterwards so repeated walks don't leak.

The table covers the cases where distribution matters. For `a`, child 1 is `a[0]`, which belongs to thread 0, so it gives the load error. Child 3 (`a[2]`) should sit at `a`, and child 8 (`a[7]`) at `a + 12`. Evaluating `a[3]` directly should land at `a + 4`, which checks that direct indexing and tree descent agree.

An indefinite-block array `c` lives wholly on thread 0, so even its fourth element is refused. For the structure array `ra`, which has 8-byte elements, `ra[1]` belongs to thread 0 and `ra[2]` sits at `ra`. The member `y` of `ra[3]` sits at `ra + 12` with size 2, and its type reads `short shared []`. A member is a single object on one thread, so I expect the indefinite form there rather than the array's `[2]`.

Pointer targets must follow the same rule. `pa` points at `a[2]`, so its target is readable at `a`. `pz` points at `a[0]` and `pc` at `c[2]`, and both are thread 0's data, so both targets give the error. `pr` points at `ra[3]`, at `ra + 8`.

For aggregates, formatting returns 1012 and no text is compared; I only check the watch address and the type. Refused watches must return 10000. The load error text must be exactly "ZEMT0052E The value could not be loaded: thread 0 holds it, not the stopped thread 1.", so hosts show a message that names the holding thread. The suite runs at 64 and 32 bits, like `UpcSharedTable`, because composing the address from `addrHigh` and `addrLow` is where truncation would show. Whatever the node and watch code needs to meet these expectations lives in other files.